When a viewer item hands its file to the desktop and no text viewer can show it, the user gets a message naming the file and its folder. That only happens when the failure is known at once. If a viewer starts and then ends in failure, for example because the desktop's opener finds no application for the file, the user hears nothing. Web items are the same: if the browser cannot start, or starts and then fails, the page silently does not appear. A late failure should bring the same message as an immediate one, shown once. It should name the file or the address, so the user can open it by hand.

Today ViewTextFile writes the NOTEPAD line into Archives.bat and then calls services().shell.showTextFile(file). It reads the boolean that comes back, and if it is false it shows a MsgBox with the file name, its folder and the advice to open it with any text editor, using kOKOnly | kExclamation. That covers only a failure the shell knows about before it returns. OpenWebPage hands the address to openWebAddress and, as far as I know, ignores whether a browser came up at all. A viewer or browser that starts and later exits with an error leaves the user with nothing.

A boolean result cannot describe a failure that arrives after the call has returned. So I want the shell calls to take a report to run on failure, a Shell::Failure callback. The shell runs it right away when nothing can be started, or later when the started program ends badly. I prefer this to making the item wait for the viewer to exit, because that would block the window for as long as Notepad is open. It also beats polling, which would need state on the window. With the callback, the immediate case and the late case go through one path and produce one message.

The report can run after the item has ended, and after the window has moved on to another card. So the callback must not capture the window or read CardFileName when it runs. It holds the file path or address by value and a reference to the dialogs, which outlive the window. I will build it with two small helpers, fileNotShown and pageNotOpened, so the message text lives in one place. The viewer message keeps its current wording exactly. The browser message is new: it names the address and says it can be given to any web browser. The Shell interface and whatever real implementation it has both need to move to the new signatures. The desktop implementation still needs a look to decide how it detects a late failure.

The recording shell used by the tests has to model this too. With textFilesShow(false) or webPagesOpen(false), it calls the failure before returning. Otherwise it keeps the last opening's report and fires it once, through failLastOpening. Only the last opening should stay pending. A second failLastOpening returns false and reports nothing, so no message is ever shown twice.

For the viewer tests I will factor the full case list, the viewer items plus Entries and Print, into one place, along with the expected message text. The existing no-viewer test then shares both with a new test. The new test clicks each item and checks that nothing is said while the viewer runs. It then switches CardFileName to another card and fails the last opening. It checks for exactly one message, naming the original file and folder, with OK-only and exclamation buttons, and that a second failure does nothing. Switching the card pins down that the message keeps what it was built with.

For the web items I will write both settings files. For every item, Reset from webpage.ini and VUZ, TWR, RTN, USTA and Weather from WebLinks.ini, I will check the exact address opened. I will then check one message naming it, both when the browser fails at once and when it fails later, with no message before the late failure. The file's header comment should describe both new behaviours.